Several user-facing texts name macOS outright: the kind labels for system and core processes, the fallback explanations, and the idle CPU meaning. That is wrong on a Linux desktop. The tool should word these for the platform it runs on, with Linux wording by default and macOS wording on request.

Today `label(Kind)` returns the fixed `label` field from the `texts` table for every kind, so `Kind::macOS` and `Kind::core` always carry Mac-specific wording. The same problem appears in the fallback `why`/`fix` strings and in the idle `meaning`. Those are being moved to the profile's `wording()` lookup, so `label` should follow. I could rewrite the entries in the table, but that table is static and would only hold one platform's words. So I'll intercept just those two kinds in `label` and ask `wording(Wording::kindMacOSLabel)` and `wording(Wording::kindCoreLabel)` for their text. Every other kind keeps its table label, and `raw`, `icon` and `color` stay untouched, so raw round-tripping is unaffected.

Because the default profile is now desktop Linux, the existing test expecting "macOS service" would break. It has to pin the macOS profile with a scoped override before checking that label. A Linux-profile assertion for both labels would also be worth adding, probably alongside it.